When the app quits, an edited document whose file was renamed, moved, trashed or deleted in the meantime is handled as if its file were still at the old path. A renamed file should be followed under its new name. For a trashed or deleted file, the edits should be kept aside rather than written back to that path without asking the user.

Right now reviewUnsavedDocumentsForTermination goes through the open documents and skips any that are not edited. Untitled ones are autosaved and skipped. Everything else goes to canCloseDocument. None of this checks whether the document's file is still where the document thinks it is. So a renamed file gets asked about under its stale name, and a trashed or deleted one could be recreated at its old path by a save. Each document should first call followFile, before the edited check, so a move updates the URL and title even for clean documents.

If the result isGone and the document autosavesIntoItsFile, I will autosave it with cancellability false. The document's own autosave logic should then probably put the edits in the autosave folder rather than at the path. I skip the prompt only if autosavedContentsFileURL is set and nothing is left unautosaved. Otherwise I fall through to canCloseDocument, so a failed write still asks. There are two edge cases: a file whose folder is gone reports AtPath and behaves as before, and viewing-mode documents are never followed. Tests should cover these cases at quit: a renamed file is asked about under its new name, a trashed file ends quit with no prompt and no file at the old path, and the edits come back on relaunch with the notice.